The settings number ranges are known only to the settings dialog, so values read from the stored configuration are never held to them. Out-of-range stored numbers can slip through. The same limits should apply both when typing into the dialog and when loading stored settings.

Right now TSettingsRange and the k…Range constants, such as kRecordsToReadRange at 10 to 20000 and kStdDevRange at 1 to 3, live in the settings dialog's header, next to TSettingsValues and LoadSettingsValues. Only the spin boxes use them to clamp typed numbers. The code that reads the configuration is a lower layer and probably should not include a dialog header just to get these limits, so stored values go in unchecked. I am moving the struct and constants unchanged into the configuration header, after ResetConfigState. That way the reader can clamp with the same numbers, and there is one source of truth instead of a second copy that could drift.

The dialog header has to reach the ranges through the configuration header. I still need to check that it includes it, or add the include. Its comment moves with the constants and now names both users. The configuration reading then needs to clamp each stored value to its range. A test should load values below Min, above Max, and exactly at both bounds. It should also cover negative kAddDaysRange values and the zero lower bound of kMaxRunWatchRange, and check that in-range values pass through untouched.